The platform sources and headers are formatted by hand, and inconsistently. Opening braces sit on their own line for functions but not for blocks, one-statement ifs are split over two lines, declarations wrap at a narrow width, include order is arbitrary, and trailing comments use varying spacing. Every edit invites whitespace noise and review arguments. I want the whole tree, including the public headers and sample code, brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour. After this, formatting should be something we run rather than discuss.

Right now the window-lifetime code (initialRect, newUserRecord, makeRecord, linkToParent, freeWindow, destroyTree, createMessages, and the exported CreateWindowExA and DestroyWindow) follows a hand-kept style. Function braces go on their own line. Every guard such as `if (!u) return nullptr;` is split over two lines. Signatures wrap early. Accessors like allWindows and isTopLevel take four lines for a single return. The painting file, the public user header and the updater sample look the same way but drift in small details, such as trailing comments with three spaces before the slashes and closing namespace comments with two.

The cause is that nothing enforces a style. I want a formatter to own it, so I am reformatting everything in one pass to whatever the formatter produces. That means attached braces for functions, short ifs and one-line function bodies collapsed, a wider column limit, alphabetical include blocks, and single-space trailing comments. I considered a lighter option: configure the formatter to mimic the current layout (braces on new lines, no single-line ifs) so the churn stays small. But the current code isn't consistent enough to mimic, and a one-time large reformat is cheaper than a config full of exceptions. Doing it as a pure formatting pass, with no logic mixed in, keeps it reviewable by diffing with whitespace ignored.

The spots that need real attention are where layout touches meaning. The exported functions use a function-try-block followed by the ENTRY_GUARD macro, which probably expands to the catch clauses. The formatter doesn't know that, so it moves `try` onto the signature line and puts `ENTRY_GUARD(nullptr)` and `ENTRY_GUARD(FALSE)` on their own lines after the closing brace. That still compiles the same way, because the macro's expansion only has to follow the brace. It reads oddly, though, and I could later teach the formatter the macro.

Include sorting needs the same care. Putting entry_guard.h ahead of gdi_stock.h here, and ahead of gdi_surface.h in the painting file, only works if entry_guard.h is self-contained. In the public header, kernel.h and text.h now come before types.h, which assumes both include or don't need types.h themselves. I still need to check each reordered header for hidden dependencies on what used to come first.

The for-loops with unbraced bodies keep the body on its own line, with the if collapsed beneath, so nesting is unchanged. The trailing comment "owned windows go first" stays on the DestroyWindow loop header. Long calls such as the CREATESTRUCTA initializer in CreateWindowExA, and the declarations of CreateWindowExA, SetWindowPos, LoadImageA and DrawIconEx in the header, just re-wrap. The header declaration and the definition of CreateWindowExA should end up wrapped the same way, which is a quick consistency check.

Every file in the tree has to go through the same pass, including the sample updater code, or the next edit to an untouched file will pull in unrelated reformatting. No behaviour changes, so the existing tests are the check: they should pass unchanged, and the build must succeed on every configuration, since include reordering is the one thing that could break compilation. Beyond that, I want a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.